Level 6 compression is slower than it needs to be on binary-like data. Levels 7–9 already use the faster skipping search, which gives byte-identical output, but level 6 always walks every candidate. On text that walk is fine, because matches are long and searches are rare. On binary data searches are frequent, and the second chain would save a lot of time. Level 6 should get that speed where it pays and not where it doesn't, including on inputs that switch between text and binary. Output must stay exactly the same as before at every level.

Today StartEntry sets skipping_ once per entry when skipping is allowed and the level's chain_limit is at least kSkippingChainLimit. Deflate then runs DeflateLazy<true> or DeflateLazy<false> for the whole source. The template parameter controls two things together: whether InsertString and InsertRange keep the four-byte chain and the ordinal numbering up to date, and whether LongestMatch uses them to skip. A level with a middle-length chain never gets the benefit. Giving it the same treatment as 7–9 would cost extra on text, where the upkeep of the second chain roughly equals what it saves.

So the decision has to be made while the data is being compressed. The window slide in FillWindow is the natural checkpoint. I'll count searches, meaning each call to LongestMatch in the lazy loop, and at each slide compare the count against a threshold. The count has to live in HotState and go through Load and Store so the hot loop keeps it in a local.

The difficult part is turning skipping back on. Once upkeep has stopped, head4_ and prev4_ are stale: positions have slid, so the old links point at the wrong places. I can't just start searching with the second chain again. So I'll split the mode into "maintain" and "use". On re-enabling, I'll clear head4_ and maintain for one window half without using it. From the next slide on, the chain covers every position a search can reach, and searches may skip. The template therefore becomes two booleans, <kMaintain, kUse>. DeflateLazy returns false when a Fill changes the mode, after storing its state, and Deflate loops, dispatching to the matching instantiation until it gets true. I need to check that the ord_/count_ numbering stays consistent across a stop and restart of upkeep. count_ is only cleared at entry start, and ord_ is copied down on slide only when skipping_ is set. This probably needs a careful look, since searches with use_skipping_ rely on it. Levels 7–9 stay non-adaptive: adaptive_ is set only below kSkippingChainLimit.

While here, I'll tighten LongestMatch's walk. The time goes into the chain of prev[] loads, so I'll read prev[candidate] before the filter branch. That way the load is already issued even when the branch mispredicts. I'll also OR the two masked compares into one test. The do/while becomes a for loop with explicit break conditions, and the logic stays the same: stop at len >= stop, at candidate <= limit, or when chain runs out.

Edge cases. An entry shorter than one slide never decides, so it stays in whatever mode StartEntry picked: full skipping when adaptive. searches_ must reset per entry. A mode change can land mid-match-held (match_available). Store and Load carry that state across, so the resumed loop continues correctly. The final flush happens only on the true return.

The header needs the new members and constants: kAdaptiveChainLimit and kSkippingSearches. Its comment on skipping searches should mention level 6. For the test, the existing equality check against allow_skipping_ = false should cover level 6 too. I'll add an input of text, then binary, then text, so that the mode drops, rebuilds, uses, and drops again within one entry. The output must match the full walk byte for byte.